On a GNOME Wayland session that has no global shortcuts portal, zelvane's global hot key does not work. The app reports a problem and stops there, so users have no way to open the panel from the keyboard. GNOME's own custom keyboard shortcuts can run a command on any keys. When no portal binds the keys, zelvane should offer to put its toggle command on the chosen keys in those desktop settings. It should then treat the shortcut as working, follow later changes of keys, and take the binding out when the user chooses no keys.

Today `apply()`, on the portal path, releases any X11 grab and clears the state before asking `portal()` to bind. The portal's `failed` signal goes straight to `fail`, so on GNOME without the portal the user only gets a problem text. The missing piece is a second route for that failure case. GNOME's media-keys custom keybindings can run `zelvane --toggle` on the chosen accelerator. I want that route to be an offer and not an automatic write, because it changes the user's desktop settings. So I route `failed` to a new `fallBack` and keep `fail` for the final problem text.

`fallBack` falls through to `fail` if no keys are chosen or GNOME's schemas are not there. If our binding already sits on the wanted accelerator, the shortcut counts as active and shows `keys->label`. If our binding exists on other keys, the user has already agreed once and has now chosen new keys, so I rebind quietly through `setUpInDesktop`. Otherwise I call `fail` and then raise `canSetUpInDesktop_` and emit `stateChanged` so the settings page can offer the button. `setState` has to clear that flag on every real state change. It must also not return early while the flag is set, or the offer would stick after a successful bind that lands on the same values. When the user chooses no keys, `apply()` unbinds our GNOME entry if one exists and reports any error from that. `setUpInDesktop` is `Q_INVOKABLE` and reports a failed bind through `fail`.

The test runs under a keyfile GSettings backend with `XDG_CURRENT_DESKTOP` set to GNOME. It checks that our entry goes next to the user's own custom binding and appears there only once, even after repeated binds. It checks that unbinding leaves the user's entries alone and that `isAvailable` is false on KDE. With a fake Wayland display and no portal, it should wait for `canSetUpInDesktop`, accept the offer, see the shortcut active as "Alt+Super+U", and then follow a change to Ctrl+Alt+U.